The tile-map benchmark builds the main window by declaring an `f1` directly instead of creating it the way the program does at start-up. The benchmark should get its window from the same creation path as the real program. Then what it measures matches real use.

Today the benchmark declares `f1 w;` on the stack and calls `Form_Load` on it. That skips whatever the program's real creation path does to set up the main window. So any wiring added there never reaches the benchmark, and its timings could drift from what users actually experience. The project probably has, or is getting, a factory in mainwindow/program.h. `mainwindow::make_program()` returns a `std::unique_ptr<f1>`, and I want the benchmark to go through it.

The least disruptive way is to hold the returned pointer as a const `unique_ptr`. Then I bind `f1& w = *program`, so the rest of the test keeps using `w` unchanged: `Form_Load`, and the split folder set after start-up. I still need to check that `make_program` never returns null, because the reference assumes a live object. The pointer also has to outlive every use of `w`, which it does since both live in the same scope. The existing `ASSERT_TRUE(w.Form_Load())` still pins start-up success.